The text detector bounds its input only by the page's longer side, so a wide or square page still feeds the network far more pixels than a tall one, and memory follows. The bound should be on total pixels, with the work memory of a detection run freed again before the lines are read.

Today DetectorSettings::maxSide caps the longer side at 1280, and Detect scales by maxSide over the larger of cols and rows. That caps memory only for a given aspect ratio. A square page at 1280 by 1280 costs far more than a tall A4 page at about 1280 by 905, and the network's memory grows with its input. On top of that, OpenCV keeps every layer's output from the last run until the next one. So after Detect, the large buffers stay alive while the lines are recognised.

I'll switch to maxPixels, default 1280 * 960, and scale by the square root of maxPixels over cols times rows, still clamped to 1. After the real run I copy the probability map out, reshaped to height rows, so it no longer points into the network's output. Then I run the network once on a 1x3x32x32 zero tensor so its cached outputs become small. I could pass the size through on every call instead, but a setting in pixels is simpler. The engine setting, the PpocrEngine wiring, and the tool's flag (renamed to --detector-pixels, with a minimum of 1024) all have to follow. A test should check that very wide, square and tall pages all end up with a scaled area at or below maxPixels, apart from NetworkSide rounding. It should also check that the probability map stays valid after the shrink run.